Log calls across the codebase pass raw integers such as 2, 3, 5 and 6 as severity levels, so a reader cannot tell what each number means. Make every call state its severity by name, with the emitted logs staying exactly as they are today.

In the firewall Configure function, a failed MakeFirewallBackend logs through Log_Level with level 2, and a successful backend swap logs at level 5. Other files do the same thing: 2 marks failures, 3 marks notable problems, 5 marks informational progress, and 6 marks trace detail. Those numbers carry meaning only if you already know the scale. I am replacing them with the named levels kLogFailure, kLogNotable, kLogInfo and kLogTrace. Their definitions live elsewhere, so I still need to check that each one equals the integer it replaces. That way filtering and output stay the same.

In this file only the two Log_Level calls change. The error propagation, the mutex, and the backend assignment all stay as they are. I keep the format strings unchanged and do not adjust any severities. Nothing here needs a new test. The existing tests should still pass, and the build should confirm the constants resolve where Log_Level is used.